The synthetic XMLTV guide generator and the benchmark that uses it do not match the project's code formatting. Several lines run past the column limit: long string concatenations in the programme writer, one-line `if` statements that build category and episode-num elements, the hand-aligned word tables, and a few statements in the benchmark harness. A formatter check or a tidy-up run would flag or rewrite these files and add noise to unrelated changes. The files should be brought into line with the standard formatting, with no change to the generated guide or to benchmark behaviour.

The generator writes a fake XMLTV guide for the benchmarks. It picks words from `kWords` and `kText`, categories from `kCategories`, offsets from `kOffsets` and durations from `kMinutes`, and it builds each `<programme>` element by string concatenation in `WriteGuide`. The logic is fine. The problem is layout. The `kText` and `kCategories` initializers were wrapped and aligned by hand at widths the formatter does not produce. The programme opening line breaks in an odd spot, before `id`. The two `if` lines for the second category (`episode % 6 == 0`) and the `xmltv_ns` episode number (`episode % 4 == 1`) are too long to stay on one line.

I want what the formatter itself would emit, not my own line breaks, so the next formatter run leaves these files alone. For the tables, that means packing the entries into evenly aligned columns: eight per row for `kText` and six per row for `kCategories`. The entries and their order must stay the same. The generator indexes the tables by position, and `kCategories[title % 12]` and `kCategories[episode % 12]` only work if `kCategories` still has twelve entries. I could keep the hand layout and silence the formatter around it, but that adds markers for no real gain.

For the long `if` statements, the formatter moves the body onto an indented next line without braces. Adding braces would also be acceptable, but it changes more than layout. I'll leave the one-line `if`s that already fit, such as the sub-title, credits and rating lines, as they are. The programme line becomes a concatenation that breaks after `id +` and continues with the `"\">\n    <title..."` part. The text it produces is the same, so the guide output should be byte-for-byte unchanged. That matters because the benchmark probably reuses a cached guide file when one already exists. It checks that the file size is greater than zero before regenerating.

The benchmark file has the same kind of issue. The `GuideFile` path expression is split after the `=`. The `XML_SetElementHandler` call with its two lambdas gets the formatter's style of a break after the opening parenthesis, with all arguments on one indented line. The expat read loop's body moves onto its own line. None of these edits changes what runs. The rest of the project may have more long lines that still need a look, but I'll limit this work to these two files.

There is no behaviour to test in a new way. The useful check is that the guide is identical before and after, for example by generating the same shape and comparing output bytes or a hash. It is also worth confirming that the benchmarks still build and the expat baseline still finishes without its "expat failed" error. Running the formatter again afterward should produce no further changes.